The formula renderer's tests only feed it hand-made, well-formed token streams, plus a check that the stack stays bounded. Nothing tests how it handles a formula that starts out valid and then turns to garbage partway through, with misdeclared lengths, trailing bytes or odd continuation data, in every BIFF version. Such inputs should always end in a clean refusal and never a crash.

Today the renderer walks a formula record one token at a time. Each handler (the constants, references, areas, function calls, tAttr, the extended token, array elements) reads its operands with the bounded readers and decrements `left`. Purely random bytes mostly fail on the first token, so they never get past the dispatch table. To reach the inner handlers, the input has to begin with real tokens that fit and go bad later. So I build each formula from known snippets: Int, Num, Ref8/Ref5, Area8, operators, FuncVar/Func, a quoted Str8, the array token, two tAttr forms, and a few raw bytes like 0x26, 0x18 and 0x3A. I drive it from a seeded noise buffer. About 200 of every 256 byte values choose a snippet, and the rest insert a raw byte taken from later in the buffer. The seeds run from 1 to 2000, so any failure can be reproduced.

The declared token length is shortened by `seed % 3` so that the token area sometimes ends inside an operand. I append random extra data of up to 47 bytes after the tokens, plus a random CONTINUE record, which exercises the extra-data and spanning readers. Each record goes through every version in BIFF_TRY_ORDER, because operand sizes differ between layouts and one byte stream gets read several ways. Base row and column come from the seed. The test asserts nothing about the output. It only requires that Render returns normally, since refusing is allowed and crashing is not. The sanitizers would catch any out-of-bounds read.